The welcome window works out where never-uploaded files are kept while it is being built, which slows its first appearance. That location only matters when an alert needs it. The window should show without that work and look the location up only when an alert first asks for it.

Right now the WelcomeView constructor fills the const member archLocation_ in its initializer list by calling archLocationFor(isMacOS11orLess()). So the system version check and the path lookup run before the window is ever shown. Yet the only reader I know of is presentAlert, which passes archLocation_ to alertTextFor, and most sessions may never raise an alert at all. I want to keep the public accessor archLocation() const with the same return type so callers stay the same. Its body moves to the source file, and the member becomes a mutable std::optional<QString> that is filled on first call. Recomputing the value on every call would also avoid the startup cost. I prefer caching because a returned reference needs a stored value behind it, and the value stays the same for the life of the view.

presentAlert should go through archLocation() rather than read the member, since the member may still be empty. The constructor keeps only versionString_. Other code that reads archLocation_ directly probably still needs a look. A test should check that every alert still shows its text with the right location, including after a dismissal and on a second alert.